The BMP chunk store and load benchmarks only measure one kind of picture: a photo-like image with a little sensor noise on every byte. Deflate behaves very differently on clean, drawn graphics, where long runs of identical bytes compress far better and faster. Because only the noisy case is benchmarked, we cannot see how our chunk path compares with the plain zlib path on flat images. We want both benchmarks to run on a noisy picture and on a noise-free one, with results for our path and for zlib side by side.

Today BmpPayload builds one 4000 by 3000 by 3 buffer with a 54-byte header and smooth sinusoidal shading. To each byte it adds a pseudo-random offset drawn as rng() % 7 minus 3, so every byte moves by up to plus or minus 3. The buffer sits in a function-local static built by a lambda, so it is made once and shared. BM_StoreBmpChunk and BM_LoadBmpChunk each take one argument, "ours", set to 0 or 1, choosing the zlib path or our chunk path. That gives four runs, all on the same noisy image.

I want noise to become a parameter. The offset becomes rng() % (2 * Noise + 1) minus Noise. With Noise equal to 3 this reproduces exactly the current draw. With Noise equal to 0 the modulus is 1, so the offset is always zero and the bytes follow the shading alone. Because the generator is still seeded with 9 and still called once per byte, the noisy picture stays byte-for-byte what it was, and earlier numbers remain comparable. The clean picture is just the bare gradient, which is roughly what a drawn graphic gives deflate.

Caching needs rethinking. A single static lambda can hold only one buffer, and each of these is about 34 MB. I use a static std::map from noise level to vector, building an entry on first request and moving the finished buffer into it. Each level is then built once per process and shared by the store and load benchmarks. The empty check is enough, because a built buffer is never empty. The map is not guarded against concurrent access. That is probably fine, since Google Benchmark runs these registrations one at a time, but it means the helper should not be called from several threads at once. The map needs <map> included.

For registration I move the argument setup into one BmpArgs function and use Apply with it on both benchmarks, so they cannot drift apart. It names the arguments "ours" and "noise", loops noise over 3 then 0 with ours 0 and 1 inside, and keeps millisecond units and real time as before. Both benchmark bodies then read the noise from state.range(1) and pass it to BmpPayload. Listing noise 3 first keeps the familiar rows at the top of the output. I avoid a second benchmark function per noise level because it would duplicate the bodies.

This matters more now because deflation of large payloads is changing elsewhere. Big chunks are split into pieces, each deflated on its own thread without shared history, while small ones stay on libdeflate. Splitting loses cross-piece matches, and how much that costs depends heavily on how compressible the data is. A near-constant image exposes that cost, and a noisy one hides it. The stored_MB counter in the store benchmark already reports output size, so the clean case shows any ratio loss directly.

The main check is that the noise-3 rows report the same stored_MB as before, which confirms the payload is unchanged. The noise-0 rows should show a much smaller stored size. The load benchmark should still round-trip both pictures through our path and through zlib.